A JPEG decode cannot be stopped once it has started, even when the thread running it has been asked to stop. While stopping, it still shows library warning and fatal-error boxes. A stopped decode should end soon, including while the library reads a long file of several scans. It should fail quietly with no box, because the user no longer wants its result.

Today the error header declares two hooks. JpegErrorExit shows a "JPEG Fatal Error" box and longjmps to the return point of the call in progress. JpegOutputMessage shows a "JPEG Library Error" box for warnings. Nothing polls the thread's stop request from decode_abort.h. That means a progressive or multi-scan file keeps being read inside jpeg_start_decompress until it finishes, and a forged file keeps raising warning boxes. The library already calls a progress monitor before every jpeg_read_scanlines and, for multi-scan input, before each row of blocks. So I declare CheckDecodeAbort as that monitor. When DecodeAborted() is true it takes the same longjmp exit as a fatal error, but shows no box. That exit is as sound as the error path's, because its own frame holds nothing.

I also make ShowLibraryMessage return early for a decompressor being stopped, and I update the comments on both existing routines to say so. The decoder then has to install the monitor after jpeg_create_decompress, using a jpeg_progress_mgr kept in DecodeJob. The entry points should also check for a stop before opening the file. Tests should stop a decode from another thread and from inside the first warning box, then check that it fails fast with no further box.